In the cheque form, a user can type over a due date (VENCIMENTO) or payment date (BAIXA) and end up with the same date that was already shown. That edit is silently dropped and never saved. Any date the user typed over should be written, even if it ends up matching the displayed date.

Today `GravaCampos` skips a date column whenever `Campos::DataMudou` says the field's date equals the stored one, read through `Coluna(linha, coluna).toDate()`. That protects a stored value nobody touched. It also drops a real edit that lands back on the shown date. The stored value can differ from how it is shown, since a date is kept "as stored". So typing the shown text back over it should still overwrite the column, but it gets skipped.

The other forms now check whether the field was typed in at all, and the order-of-service form puts that check in front of its `DataMudou` test. I'll do the same here, skipping only when the field is neither `digitado(campo)` nor changed. I keep `DataMudou` as a fallback so values set by code still count. It still needs a look whether `digitado` tracks DBEdit5 and DBEdit6. A test should type over a date back to the shown text and check the column is written, and also check that an untouched date stays unwritten.